When a command fails we want to show the end of its output in a message, but there is no good way to do that today. The whole output is either too long or, when cut, keeps the beginning, which is usually the least useful part. We need a helper that keeps the last part of the output, wrapped to a given line width and capped at a total character budget. It should use the same printable cleanup as other message text and clearly mark when earlier output was dropped.

The message text code already has printableText, which makes a string_view displayable and can cap it by character count, working one UTF-8 sequence at a time. It always keeps the start of the text. For command output the useful part is the end, and the result has to fit a box of fixed width. So I need a function that takes the output, a width and a maxCharacters budget and works backwards. It first trims trailing spaces, tabs, CR and LF, then takes lines from the last one upward, dropping a trailing '\r' from each line.

Each line goes through printableText before I wrap it. That way, width counts displayed characters and not raw bytes. I find break points by counting code points, skipping UTF-8 continuation bytes, and cut a new piece after every `width` characters. I then walk the pieces from last to first. Every accepted piece costs its length plus one for the newline. I stop the first time a piece does not fit, so the tail of a long line can still appear without its head. If anything is dropped, the result starts with "..." on its own line. An empty line still becomes an empty piece, which keeps blank-line spacing. Empty or all-blank output gives an empty string. I need a vector, so I include <vector>.

Tests should cover these cases. Output shorter than the budget comes back unchanged apart from the trimming. A long single line is cut into width-sized pieces and keeps only its tail. Multibyte characters count as one character each. CRLF endings are normalized. The "..." marker appears exactly when something is dropped. Width and budget of zero probably need checking too, since `characters % width` divides by width.